Menu screen tests can load a scene's package, but they have no common way to bring a scene fully on screen the way the game's transitions do. Each new screen test would repeat that setup. Tests need one shared step that shows a scene at screen size under a parent viewport.

The test support header in the menutest namespace already holds a fixture that keeps a GameLibrary and the held MetaPackages. It offers nothing that takes a BaseScene through the rest of its start-up. The menu screens now being built, such as the song list with its selector-style scroller and group headers, need their views and entries live before a test can check anything. So I'll add a free inline helper beside the fixture. It calls Load, checks IsLoaded, creates the view, makes the scene the view's controller, sizes the view to 320 by 480, attaches it to the parent Viewport, takes the entry points and then calls Initialize. That order should follow what the transitions do, but I still need to check it against the transition code. This needs the BaseScene and View headers included.

Because the helper uses ASSERT_TRUE, a failed load returns only from the helper and not from the calling test. Callers probably need to check for a fatal failure afterwards. A test using it should pin down that the view's rect and parent are set and that the entries resolve once the helper returns.